When a printout holds both wall lines and fluid lines, the SST table loses every one of those columns. Only wall-only or fluid-only printouts get them. The SST table should carry the wall columns and then the fluid columns whenever the printout has them, so engineers can see both.

Today create_ss_dfs decides which extra columns to keep by counting them after Airflow and Air_Velocity are dropped and ID is added. A count of 7 selects Working_Fluid_Temp and Heat_Absorbed_by_Pipe. A count of 8 selects Wall_Temp, Convection_to_Wall and Radiation_to_Wall. A printout with both kinds has neither count, so it falls through with only the five base columns. Guessing from the count is fragile, and I would rather not add a third count for the combined case. Asking the table whether it has Wall_Temp and whether it has Working_Fluid_Temp states the intent directly and does not depend on how many columns come before.

The order follows the order in which the data were joined, which per the comment is wall columns first and then fluid columns. A printout with neither kind still keeps only the base five. The existing test case for si_walls_fluid.PRN expects no extra columns today. It should instead expect all five extra columns in that order, while the wall-only and fluid-only cases stay as they are.